The bad-case tests cover files that cannot be written because something blocks them, but not a disk that runs out of space while the operator acts. A full disk is a realistic failure on race day. The operator needs a message that names the file and says the disk is full. It must appear at the draw, at a heat's result, at the table written after a heat, at the reset's backups, and at closing the race. For the reset, the message must also say that nothing was deleted. These outcomes should be pinned down alongside the existing cases.

Today each BadCase damages the race folder before start-up through its spoil function, or afterwards through spoilLater. spoilLater is used for files that are read at start-up and written later. All of these spoil the folder itself. A full disk cannot be made that way in a test. The folder is writable and the files are fine, so the only thing that fails is the space check at write time. I need a seam in the write path where the test can say how much space a given path has. So I lean on a race::FileFaults hook with a spaceFor(path) answer, installed through race::SetFileFaults. I don't try to fill a real disk or mock the file system, which would be slow and depend on the platform.

In the test I add a small DiskFull guard. For paths containing the chosen name it reports 0 bytes. For every other path it returns -1, which I mean as "no opinion", so those writes proceed normally. I match by substring so that staged or temporary variants of the same file are probably caught as well. That still needs a look against how staged names are built. The guard clears the hook in its destructor so no case leaks into the next. With an empty name it installs nothing, so the existing cases run unchanged.

Placement matters. I create the guard after spoilLater and after the before snapshot of the folder, right before the switch on the action. Start-up reads and any run-off line-up drawn at start-up then see normal space, and only the operator's action hits the full disk. I add a new diskFullFor field to BadCase, defaulting to empty. Cases that need it pass nullptr for spoilLater positionally.

The cases should pin each message in Czech. At the draw, with no start list, it names table.dat. At a heat, it names jizda1.dat, and in a separate case table.dat, because the table is written after the result. At closing with a run-off due, it names jizda7.dat. At the reset, the fault sits on roster.bak, and the message must name roster.dat and say "nic nebylo smazáno". Each also expects "na disku není volné místo". The shared checks presumably also confirm the folder contents match the snapshot.